When the compiler reports an error in a recorded input file, the echoed source line is marked only with a single caret at the start of the offending field. The whole field should be underlined, as clang and gcc do, so it is obvious which value is meant, even for long values like a row keyword.

Right now a diagnostic carries a line and a column, and the renderer prints the source line followed by spaces and one caret under that column. For the error on the signal row, that means a lone caret under the first digit of 500. For the note that points at the indicatori_vmax row, it means a caret under the "i". Neither shows where the field ends. I want the caret kept at the start and followed by tildes for the rest of the field. That gives "^~~" under 500 and "^" plus 14 tildes under the 15-character keyword.

To do that, the location needs an extent and not just a start column. The tokenizer of the comma-separated rows probably has to record where each field ends, stopping at the comma and probably trimming the padding spaces these rows use. That extent then has to pass through to both the error and the note. A one-character field should still print a bare caret. An empty field also needs a look, so it never prints a negative run of tildes. This test should pin the exact text of both the primary error and the note, including the underline width.